When a command reads a directory, only a directory walk that stopped early is reported as an error today. The kind's own notes about that directory stay warnings, for example a header block that links to no directory block. So a read that is really not whole can pass quietly. Any damage to the directory itself should be told at the same level as the walk stop, for entered subdirectories and for opened containers alike. A command such as cat should then fail the same way in both cases.

Right now `reportEnteredDirectories` sends every entry of `damage.directoryNotes` through `reporter.warning`. It reports only the `directoryStopText` line at the level that `directoryStopLevel` computes, which is an error when `readsFail` is set and some selector reads that frame's directory. `damageMessages` does the same thing for opened containers: the directory notes go out as warnings and only the stop gets the `directoryStop` level. A note like "links to no directory block" means the listing is incomplete just as much as a chain that turns back. It should count toward the level and toward the failure. I'll widen the meaning of the level rather than add a second one. The function becomes `directoryDamageLevel` and the parameter becomes `directoryDamage`. I compute it once per frame and use it for both the notes and the stop text. The other notes and the unread header/BAM blocks stay warnings, because they don't say the directory is lost.

Other things have to follow. In CommandCat the fail check has to consider `directoryNotes` as well as `directory.whole()`, or else the error gets reported but the exit status doesn't fail. CommandCat also sets `loop_.directoryDamage`. The header comments need rewording. The test should pin down three messages: the kind note as a warning, the directory note as an error, and the stop as an error with its text. With the default level, every message should be a warning.